Paradox tables written by pxlib sometimes fail to import their memos. pxlib ends the ".mb" file with the last blob's bytes instead of padding it to a whole 4 kB block. A memo stored in that short last block is then rejected as missing or cut. Such memos should read normally.

Today ParadoxMemo takes the block from the pointer's upper bits and rejects the pointer when block is 0 or when block + 4096 runs past the size of the ".mb". That assumes every block is complete. pxlib stops writing right after the last blob's bytes, so a memo whose block is the final one fails even though all its data is present. I could pad the file in memory, but that would hide real truncation. Instead I'll require only block + 9 bytes up front, enough for the block's type byte and whatever fixed fields the code reads next. The later checks against the file's end, which I assume already exist for the blob data itself, still need a look to confirm that cut files are reported.

The small-blob branch reads a five-byte entry at 12 + index * 5. With the whole-block guarantee gone, it must also check that this entry lies inside the file, in addition to index < 64. The test should write a long memo, around 2.4 kB of Czech text, so that it gets a block of its own. It should assert that the ".mb" size is not a multiple of 4096, then check that ReadTable returns the exact string.